The benchmark programs each carry their own private copy of the same "median of the timed rounds" helper. The import benchmark and the mark-keeping benchmark both define it in an anonymous namespace. Both report and gate on that number, so the copies can drift apart. I want one shared median used by every benchmark, so the reported figures and the pass/fail checks against the goal are computed the same way everywhere.

Right now this benchmark defines median() in its anonymous namespace. It takes the list by value, sorts it and returns the element at size()/2. The result feeds the printed import, reopen and file-read timings and the exit code: 0 only when rows equals kLines and the import median is under kGoalMs, otherwise 2. The mark benchmark holds an identical copy. Rather than keep both in sync by hand, I move the helper into a shared header, BenchMedian.h, as benchMedian(), and delete the local copies. Its behaviour should stay exactly the same: a sorted copy, then the upper-middle element for even counts. That way no reported number or goal comparison shifts.

With kRounds at 5 here and 9 in the other program, the count is odd, so upper versus lower middle doesn't matter today. Keeping the same index rule still avoids surprises if a round count becomes even. An empty list would make values.at() fail. The header should probably keep that expectation, since every caller fills kRounds values. Each benchmark then includes the header and calls benchMedian wherever median was used, including in the return condition. The build setup for the bench targets probably needs a look so the header is on their include path. Running both benchmarks afterwards should show the output format unchanged.